When collecting state from a MikroTik router, the BGP advertisements table holds every advertised prefix for every peer, yet it is probably fetched again for each BGP session just to count that session's own rows. On routers with many peers and large tables this repeats the same large read many times, making state collection slow. The table should be read only once per collection, and each session's advertised-prefix count should stay the same: only rows whose peer matches that session count, and rows for unknown peers are ignored.

CollectState builds a BGPNeighbors entry for each row of /routing/bgp/session and fills AdvertisedPrefixes from /routing/bgp/advertisements. The cost probably comes from issuing /routing/bgp/advertisements/print once per session and filtering the reply by peer. Since the reply covers all peers anyway, the better approach is to print it once before looping over the sessions, tally rows by the peer field into a map, and look up each session's name. Pushing a per-peer query filter to the router would still cost one round trip per session, so a single read with local counting is the simpler fix. The per-session /routing/route/print requests are a separate matter that I leave alone.

Edge cases: a session with no advertisement rows must get a count of zero, not be skipped; rows whose peer matches no session, such as "other", must not leak into any count; and the match must be on the session name, because advertisement rows carry the session name (nbrk-p1-1, p2-1) rather than the remote address. Error handling on a failed advertisements print probably needs a look too, so that the existing FailureTable expectations still hold when one shared read replaces the repeated ones.

The test uses the usual seedState and adds a second session, p2-1, with five more advertisement rows: one for nbrk-p1-1, three for p2-1 and one for an unknown peer. Together with the single nbrk-p1-1 advertisement from seedState, the expected counts are 2 and 3. It also counts the words the fake received: /routing/bgp/advertisements/print must appear exactly once, and /routing/route/print twice, matching the two sessions, so the scope of the change is pinned down as well.